On the recipients page of the encryption sheet, the directory list and the recipients list open at a size that shows too few rows and cuts off columns. Both lists should open showing six rows and every column, so users can read the entries without resizing.

The CRecipientsPage constructor names its buttons, turns off autoDefault on them, and hooks each list to its profile entry ("ViewCertInputEnc" and "ViewCertOutputEnc"). It never tells the directory_ or recipients_ list how tall to be, so the first size of the sheet falls back to whatever default size hint the list widget gives. That is why the rows and columns come out cramped. The list class probably already has a setVisibleRows call that works out a size hint from a row count, and probably from the column widths as well. That needs checking.

I would rather set a row count on both lists than hard-code pixel heights or call resize on the sheet. A row count scales with font and DPI, and it keeps the two lists the same. A file-level constant holds the six. I call it before SetProfileEntry, so any saved column widths from the profile probably still get applied afterwards. A test should build the page and check that each list's size hint fits six rows and the full width of its header.